Two parts of the core each decide on their own where one user-perceived character ends and the next begins. The Arabic digit conversion keeps a cached ICU character iterator per thread. The word-matching code builds a fresh ICU iterator on every character count or boundary check. When ICU's data is missing, the two also fall back differently: one steps by code point, the other simply uses the UTF-16 length or reports a boundary. I want a single shared definition of "character" in the core, so that every caller agrees on boundaries and none pays for a new iterator per call.

Right now the Arabic code has a private `characterIterator()` that lazily creates a root-locale character BreakIterator in a `thread_local` unique_ptr. Its `forEachCharacter` template runs `visit(start, end)` over each grapheme. If the iterator couldn't be made, it walks code points, pairing a high surrogate with the low surrogate that follows it. After walking, it points the iterator at a static empty UnicodeString, because the iterator keeps a pointer to text it doesn't own. `digits` and `latinDigits` both rely on this. In the other file, `charCount` and `characterBoundary` skip ICU when the nearby code units are all `alwaysOneCharacter`. Otherwise they call `createCharacterInstance` every time. On failure they return `w.size()` or `true`, which is not how the Arabic fallback behaves.

The problem is duplication that has already drifted. Iterator creation is the expensive step, and the matching code pays it on every non-trivial call. The Arabic module already solved this and nobody else benefits. Copying the thread-local helper into the second file would fix the cost but keep two definitions that can drift again. Exporting `forEachCharacter` from the Arabic header would make word matching depend on Arabic-specific code for something that has nothing to do with Arabic. So I'm pulling it into a small `Characters` unit of its own with `forEach`, `count` and `isBoundary`. The cached-iterator logic, the reset to empty text and the fallback then live in one place. The callers keep their cheap `alwaysOneCharacter` fast paths and only hand off the hard cases.

I'm having the `forEach` visitor return a bool so a caller can stop early. `count` doesn't need that, but a boundary search or future prefix checks would. The cost is that every existing lambda has to return `true`. In `latinDigits` that includes the early exit after appending a converted digit, which was a bare `return;` and must become `return true;`. Otherwise the lambda would return a value on one path and nothing on another. In `digits` the lambda needs a trailing `return true;`. Beyond that, the Arabic file no longer needs `brkiter.h`, `unistr.h`, `utf16.h` or `<memory>`. It still needs `uchar.h` for whatever character properties it queries.

Edge cases to keep in mind: empty strings, and the `isBoundary` positions at 0 and at the size, which `characterBoundary` already short-circuits before calling. A lone high surrogate at the end of the text has to stay a one-unit character. Combining marks after a digit must keep the digit from being converted, since `end - start == 1` is the guard. `isBoundary` probably also needs to leave the iterator on text that outlives it, just as `forEach` does. The fallback now becomes shared behaviour, so whatever it is should be a deliberate choice.

Tests should pin down the following. `digits` converts ASCII digits but leaves a digit followed by a combining mark alone. `latinDigits` maps digits from each script and passes everything else through. `charCount` counts a base letter plus combining marks as one character and a surrogate pair as one. `characterBoundary` rejects a cut between a letter and its mark. Calling these from several threads should give the same results.